When the account store is unreachable at the moment a club player logs in, the player is told their verification failed. At an already-open table, the failure probably even takes the whole table and its seated players down. The wanted behaviour: the player is told the game is not available yet, so they can retry, and the table keeps playing.

Two paths hit the store during a login. In `TableHall::seat`, `tableFor` may need the store to look up a table that is not open yet. If that throws, the code only records "the store failed" in `why` and falls through to `refuseArrival`, which always answers a login with `VerificationFailed`. At an open table, `ClubBook::sitDown` calls `claimToken` and `findAccount` unguarded. An exception there probably escapes into the hall's per-table call, and the hall closes a table that throws. That would punish everyone already seated for a storage hiccup.

I'll have `refuseArrival` take a result that defaults to `VerificationFailed`, and have the catch in `seat` return `GameNotStarted` directly. In the book, I'll wrap the checks in a try. Its refusal becomes a `LoginRefusal` carrying the reason and whether the book was unavailable, so `SeatKeeper::handleLogin` can choose `GameNotStarted` rather than `VerificationFailed`. Token verdicts and a reused token remain plain verification failures. The test should pin three things. Both the open-table and the unopened-table logins get `GameNotStarted`. The seated player is not reset and the table still exists. Once the store is back, a fresh login at that table succeeds.